The grams-per-unit figure on a prescription comes out wrong whenever the posology dose or daily frequency is above one. The total is being divided by those too, so 15 g over 30 capsules taken twice a day shows 0.25 g instead of 0.50 g. That misstates what goes into each capsule or sachet. The per-unit amount should be total grams divided by the number of units only, with a third decimal shown when it matters.

Right now quantita_per_unita divides the total by units × dose × frequency. A dose of 0 drops that factor, a missing unit count counts as 1, and a dose × frequency product that overflows an int is refused with an empty result. Only the first part is right. Posology and frequency describe how the patient takes the preparation, not how much each unit holds. Dividing by them also hid large posologies inside a smaller-looking per-unit figure. The fix is to make the result total / units and nothing else. The dose and frequency parameters can stay so callers don't change. The overflow guard then has nothing to protect, so nine-digit posologies simply give the plain per-unit value (0.50). I'll keep the existing edge behaviour: a null unit count counts as 1, which turns 15 with frequency 3 into 15.00. An empty or "0" unit count gives no amount, an empty total gives 0.00, and a comma decimal is accepted. Small amounts such as 0.75 g over 30 units must keep their third decimal (0.025), while ordinary values stay at two decimals.

Once the division stops masking high doses, an unusual posology needs its own check. I plan to have prescrizione_pronta ask "Dose insolitamente alta: confermi?" once per composition. The printed line will also spell out the grams per unit and the total. The table test should pin down the cases where dose and frequency are ignored, the three-decimal case, and one of the old overflow inputs.